Command ids, string ids, the save dialog's chosen file type and similar view options are passed around as bare ints, so one kind of id can silently stand in for another. Each should be its own type so such mix-ups fail to compile. Existing tests must keep working.

In the save dialog test, the refusal table keeps its expected message as a plain int holding ui::str constants such as kBadFileName and kUnknownError. The round-trip check hands choice->type straight to codecs::saveByTypeIndex. Once string ids become ui::StringId and the dialog's type becomes a scoped enum, neither compiles: a scoped enum does not convert to int. So the table field becomes ui::StringId, and the call passes static_cast<int>(choice->type).

I keep saveByTypeIndex taking an int index rather than giving it the dialog's type. The codec layer probably should not depend on UI types, and FileCommands::save needs the same cast at its call. The cast is only correct if the enum's values still follow the codec's type-index order, which I still need to check. The test should still pin that a chosen type saves and reloads at width 160, and that each refusal gives its expected message.